The planting code returns its own copy record, while the tile object keeps vegetation instances in a different shape: a rotation-scale matrix, a state and a pool cluster. The tile therefore has to translate every planted copy before drawing it through the vertex pool. I want the planting to return the same instance record that the tile keeps, already carrying its matrices and state. Then one definition describes a planted plant, and the tests check exactly what gets drawn.

Right now PlantVegetation returns a vector of PLANTEDCOPY. That struct is declared in this header and holds Set, Position, a float Scale, Turn, the squared model and hide distances, MirroredBillboard, a DisplayState of 1 and WindPhase. The pool side keeps a separate VEGETATIONINSTANCE with a RotationScale matrix, a Color and a Cluster pointer. Because there are two records, the tile has to build the matrices itself and map DisplayState onto State. I am moving the instance record into vegcopy.h and including it here in place of PLANTEDCOPY. The planting then fills the record directly: Set, which is narrowed to int16_t; Position; Scaling as the scalar; a Scale matrix with the scaling on the diagonal; a Placement matrix, which is Scale multiplied by a Y rotation of Turn; the distances; MirroredBillboard; State set to VEGSTATE_BILLBOARD; and WindPhase. The copies come back as plain values, and the tile takes pool records for them afterwards. I could have kept PLANTEDCOPY and converted it inside the tile, but then the matrix work would sit away from the random draws and the tests would not cover it.

The sequence of random draws must not change. Only the field names and the derived matrices are new, so seeded planting should keep producing the same positions. The tests need to switch from Scale to Scaling and use the new type name. The golden values for position, scaling, turn and mirroring, along with the twenty-copy cap, should stay the same. Whatever code on the tile side uses DisplayState or RotationScale probably needs a look as well.